Opening a line file whose texts are longer than the 255-character field, then saving it without touching anything, should give back the same file. It should not quietly cut those lines. When saving or opening fails, the error box names the failure but not its cause, such as a cancelled dialog, a missing folder, a directory given as the file, or the line and value the reader rejected. Operators need that cause to fix the problem. Both file dialogs should also start in the folder of the path used last, not somewhere unrelated.

Today the file tests check only the short text of each error box: "Save Error" or "Open Error", with the title "Error" and the plain kind. Nothing pins down why the operation failed. The recording dialogs now record a `reason` for each box, and `saveLineFile` now returns a message instead of a bool. That message takes the form "cannot create a file in <folder>: <system text>", so the tests should hold the window to passing that reason through. In `failuresAndCancelsAreReported` I collect each box's reason in order and compare the whole list. The expected reasons are a cancelled save, a folder that does not exist ("No such file or directory"), the temporary directory itself given as the file name, and a cancelled open. The directory case is subtle. The folder named in the message is the parent of `dir.path()`, because `absolutePath()` of that path drops its last component. The text that follows is "Filename refers to a directory".

`badFileChangesNothing` gains a reason column checked with `QTEST`. A port index of 16 should say "line 1: 16 names no entry of the COM port list", and a missing file should give the plain system text. I drop the "page count beyond 16 bits" row. The reader is being rewritten, and I would rather not guess at its exact wording or behaviour for that input. It probably needs its own look later instead of an invented expectation here.

The larger problem is long lines. The line field can show only 255 characters, and `valuesAreCutToTheirFields` already expects a 255-character display. The store behind the list probably gets updated from the field's change signal, so merely showing a 300-character line truncates it in the store, and the next save writes the cut version. The fix is for the store to follow only the operator's edits, meaning typing or pasting, and not programmatic `setText`. That is why `workedExampleBothWays` now uses `insert("fifth")`, which behaves like a paste, in place of `setText`. The serial tests' `typeLine` and `lineEditing` in the main-window tests make the same switch. An edit done from code would no longer count as the operator's text, so the tests must stop relying on it.

The new `longLinesSurviveUnedited` builds a file with two 300-character lines. It opens the file and checks that the field shows 255 'a's. It then selects the second line so the field redisplays, saves to a fresh subfolder, and compares the saved bytes with the original exactly. No error box may appear. That exact comparison is the real guarantee: nothing in display or reselection may write back.

The same test also covers the starting folder. After saving to "elsewhere/again.ptx", I trigger Open and let it cancel, then check that the last dialog's `directory` is the "elsewhere" folder. The path typed last should decide where either dialog opens, whichever dialog it came from. While I am at it, `workedExampleBothWays` should also check the save dialog's title, "Save As", next to the existing "Open" check, since both dialogs' settings are recorded.

Beyond this file, the recording dialogs need the `reason` and `directory` fields, and the window must pass reasons through to message boxes. The serial tests already read the status text from a "StatusText" label, and `realMessageBox` checks the informative text. Those belong to the same change and should agree with the reasons asserted here.